Work-area entry points are still bound to the main window. Each registered opener receives the whole main window object. So any part of the program that registers one, or runs one, depends on the main window class and reaches into it freely. We want entry points to be handed a narrower host interface instead. We also want the answer-key editors and sheet-checking screens of every exam type to be reachable by name through the same registry, like the other work areas already are. That way each exam part can register them at start without knowing the main window.

Today OpenerRegistry stores each entry point as a std::function taking Ana&, and run forwards an Ana& to it. The header forward-declares Ana for this. Elsewhere, widgets like ExamPicker are moving from holding an Ana& to holding a Host&. They reach the owner widget, pane registration, the panel lock, state, caption refresh and status text through that interface. The registry still hands out Ana, so it pins every registering part to the main window. Those parts are listed in main.cpp. That mismatch is the cause.

I considered keeping Ana in the signature and having Ana derive from Host. Then the openers could downcast or simply keep using Ana. But that defeats the point: the opener type is what every registrant sees. So I change the forward declaration to Host and the Opener type to function of Host&. run will take Host& host. I also add one line to the header comment saying entry points get the host interface, not the main window. The rest of the registry interface stays as is: set, has, names, and the rule that an empty function removes an entry.

Next come the names. The answer-key editors are panes for ÖSS, YGS, Fen/SBS and DBS, and windows for LYS and TANI. The sheet checking is a record-check pane for ÖSS and checking windows for YGS, LYS1–4, OS, DBS and TANI. None of these are in the name list yet. I add string constants for each. Where a button or label already calls a form by name (frmYGSKontrol, LYSCevap, TaniCevap and the like), I keep that exact spelling. The new panes get descriptive names. A mistyped name would make the call silently do nothing, so spelling matters.

Every existing registration lambda in main.cpp and the exam parts has to change its parameter to Host&. Any body that touched Ana-only members needs a Host equivalent, and each one still needs a look. A test should pin down four things. Run returns false for an unregistered name. Run calls the opener with the given host. Setting an empty function removes the name. Each new constant is registered once its exam part starts up.